When the disconnect dialog is opened from one VME bridge's box, it offers W38XX boards from every bridge, not just that one. Each entry is labelled with the system node's name, a doubled " - " separator and only the base address. So two boards on different bridges at the same base address look identical, and an operator can disconnect the wrong board.

The dialog should list only the boards behind the bridge it was opened from. Each board should be labelled with the name the operator gave it, its model, its bridge and its base address, so that no two entries read the same.

Today `createSystemInterfacesWidgets` walks every system interface. It keeps those of type `KORUHV_SYSTYPE_W38XX` whose node is a `NODE_SYSTEM`. The label starts from the node's name. If the node has children, it appends the first board's model and an init string, which becomes "[0x…]" when the board's init parameter splits into three parts on '_'. Two things go wrong. Nothing limits the list to one bridge, and only the third part of the init parameter survives into the label, so "0_1_8000" and "0_2_8000" both read "[0x8000]". The separators are also concatenated twice, which produces " -  - " in the text.

The dialog has no idea which bridge it belongs to, so the constructor should receive the `QSystemInterface` it is opened from. The constructor records that interface's `getSysInitParam()` and `getSysConnType()`. The loop then skips any interface whose connection type differs, or whose init parameter does not share the first two '_'-separated fields with the recorded one. I compare the init-parameter strings, not nodes, because the address is what defines the bridge. I require exactly three parts on both sides, so a malformed parameter never matches by accident.

For the label, a small helper builds the text from name, model and location, skips empty pieces, and joins the rest with a single " - ". That also removes the doubled separator. The location is "bridge X_Y [0xZ]" when the parameter has three parts, and the raw parameter otherwise. The name is the first board's `getSysName()`, the operator's name, rather than the node name. The location comes from the interface's own init parameter rather than the first child's. A node without boards falls back to its node name, with no model.

Every caller that creates the dialog, probably `disconnectFromSystem`, has to pass the interface it was opened for. The header needs the two new members and the helper declared. A test should connect four boards, two behind "0_1" and two behind "0_2", each pair using bases 8000 and 9000. Opening the dialog from each bridge in turn should show "All boards" followed by only that bridge's two boards, labelled like "A - V1 - bridge 0_1 [0x8000]". The buttons' "idx" properties should point at the right interfaces, and opening the dialog must disconnect nothing.